The view-parameter projection tests parse the render journal with their own file-local helper, and other test files each have their own ad-hoc loops that scan journal lines by prefix. The checks drift apart over time, and a missing journal entry shows up only as a confusing size mismatch. Journal checks in these tests should go through the project's common test support, fail clearly when an expected call never appears in the journal, and keep the grouped screen-mask assertions short.

Right now this file has a private `lastCall` that walks `getJournal()` backwards. For each line it splits off the first word with an `istringstream` and, when that word matches the op, reads the rest of the line as doubles. When no line matches it hands back an empty vector. `expectCall` then reports a mismatch between that size and the size of `want`, which never says plainly that the call is missing. Other test files do the same kind of thing inline, looping over journal lines and using `rfind(prefix, 0)`. I'd like one shared way to do this, using the journal helpers in the `vantrel_test` support header (`journalLines`, `journalArgs`, and `journalCount` for counting).

In `expectCall` I'll take the journal lines for the op. If there are none I'll assert that they're not empty, with the op name in the message. Then I'll parse the arguments from the last of those lines, which keeps the "last call wins" behaviour `lastCall` had. The size check and the per-argument `EXPECT_NEAR` with a relative tolerance stay as they are. Once this is done the `<sstream>` include and `lastCall` go away, and the file needs the test-context header. I'd rather call the shared helpers than keep a local parser, so there's one definition of how a journal line is split into a name and numbers. It still needs checking that `journalLines` matches on the op name in the same way the local parser did, meaning the first word and not just a prefix.

The four `EXPECT_EQ`s on the 2D screen mask in ViewportClipsScreenMask will become a single comparison of `{x1, x2, y1, y2}` against `{600, 639, 400, 479}`, so a failure prints the whole rectangle at once. The expected values don't change, and the assertions that follow on the view area stay as they are.